Copying a query result into a result table breaks on loosely typed data. SQLite lets text sit in an INTEGER, boolean, REAL or DATETIME column. When such a value turns up, the copy probably fails partway and leaves a half-loaded table behind. The wanted outcome is that no value is lost: the affected column arrives as text instead. Any failure must leave no partial table. Also, renaming repeated column names can produce a name that another column already has, as with "id, id, id_1". Every result column needs a distinct, predictable name.

Today the SQLite cursor loads a value into a number column that does not match (Plan::Int, Plan::Bool or Plan::Float) by calling loadTextOf. A DateTime column whose text does not parse goes through table.loadText directly. The QSqlQuery cursor does much the same: a string in an Integer column that is not a boolean "t"/"f" goes to table.loadText, and so does an unparsable string in a Float column. The table's kind for that column is still a number or date-time, so loadText probably raises ERirivarError. That error then escapes copyRows, and copyTo never calls loadEnd. The table stays half loaded, and the whole query fails over one odd value.

I do not want to guess the column kinds up front by scanning rows, and I do not want to let the table store mixed values. What I want is a restart. When a load into a non-text column fails, I turn the ERirivarError into a small DemoteToText carrying the column index. copyTo catches it, closes the table, sets that field to ftString with size 0, and calls loadBegin and copyRows again. Each pass demotes at least one more column to text, and a text column never demotes, so the loop ends after at most one restart per column. In the SQLite cursor, a loadFallback wrapper does the conversion. In the QSqlQuery cursor, I pull the per-kind switch out into loadValue, so a single try around it covers every storage kind. If the column's storage is already Text, I rethrow the original error, because demoting it would change nothing and the loop would never end.

The restart only works if copyRows can run again from the first row after a partial pass. For both cursors that still needs a look: the SQLite statement may need a reset, and the QSqlQuery may need to seek back before the first row. Any other exception in copyTo must not leave a partial table either. So I close the table, zero m_copiedRows and rethrow. Demoting changes m_fields, so fields() as seen after copyTo can differ from what open() reported. Callers that cached the field list should be checked.

For names, the current loop only compares a candidate against earlier, already renamed columns. "id, id, id_1" therefore makes the second column id_1, and the third, whose own name is id_1, then gets bumped to id_1_1. I instead also block any suffix that another column has as its original name. A column keeps its own original name unless an earlier column already took it; that is what the n != original[i].name test is for. The result is "id, id_2, id_1". Column 0 is never renamed, as before. The case-insensitive comparisons stay. I keep a copy of the original names before renaming and hoist the taken lambda out of the loop.

Tests should cover several cases. An SQLite table with text in an INTEGER column should come through with that column as ftString and every row intact, including the numeric rows now held as text. The same should hold for an unparsable DATETIME value. Two bad columns should each get demoted. A failure of any other kind should leave the table closed with zero copied rows. For naming, "id, id, id_1" should give "id, id_2, id_1", and a plain repeat should still give "id, id_1".

The connection-string side also changes. A Driver={MDBTools} string now goes the Access way, and a string with neither DBQ nor Database is reported as an error. That is separate from this file, but the tests for it sit alongside.